Basic facts about an option, such as its tag, whether it is kept as raw bytes and whether it holds other options, can today only be asked through static helpers on the document rules class. So the document code, the scripted-edit tests and the rules themselves all route simple questions about one option through an unrelated class, and one test even checks the raw type by hand. The option should answer these questions itself, with exactly the same meaning as today. The rules class should stop offering them, so there is one place to ask and one definition to keep.

Right now CDocumentRules carries three static helpers that only read an option's definition. holdsOthers returns definition().type().isContainer(), tagOf returns definition().tag(), and isRaw compares definition().type().type() with OPTION_RAW. None of them uses any rule state; they are plain facts about one COption. Yet every caller writes CDocumentRules::tagOf(*child) or Rules::isRaw(option). That includes CDocument, through its Rules alias, and the scripted-edit test code. One spot in that test code skips the helper altogether and compares against OPTION_RAW directly. So the same question is worded two ways, and the rules header only forward-declares COption while publishing helpers that are really about COption.

I want these questions to be asked of the option itself, as tag(), isRaw() and holdsOthers() on COption. Each must keep the exact body it has now, so that no behaviour moves. Then I delete the three statics from CDocumentRules, along with their declarations and doc comments. I keep writesTlv, routeTo, rawInside and isRawPaste as statics. writesTlv and the others are about traversal or writing, not about the option's identity. isRawPaste works on a tag path and a name, not on an option, so it does not belong on COption. The alternative would be to leave the statics as thin forwards. That would keep two ways of asking, which is what I am trying to end, so I drop them instead.

The rewrite is mechanical but touches many places. In the rules file these are writesBytes, refusalsBelow, tagCounts, count, _holdsNone, _holds, _silent, add, routeTo, rawInside, followVendor, checkMade, checkContents, _stays, _planFollow, readExactly, _readUnder and the selector search in _offences. Where the code had isRaw(*r.option.get()) or isRaw(*slot.get()) on a CGeneralPtr, I call through the pointer with ->. Where it holds a reference, I use a dot. I leave some checks that look similar alone. The definition->type().isContainer() test in checkContents reads the definition looked up for the tag in the container. It does not read the child's own definition, so it is a different question and must stay as it is.

The header needs the full COption type once the forward declaration goes. That is probably because the inline isOrHolds, and any other inline body that asked holdsOthers, now calls a member on the option. So I include COption.h and drop the forward declaration. I should check that this include does not create a cycle back into the rules header. Outside this file, CDocument loses its Rules:: calls in the snapshot taking, typedOption, definitionOf, _checkOpensAgain, _whole and _put. The scripted-edit test code switches to the members as well, including the hand-written OPTION_RAW comparison. Anything else in the project that still names CDocumentRules::tagOf, isRaw or holdsOthers will stop compiling. The build will find those callers, and I fix each the same way.

The edge cases are the places where meaning could drift. A raw option is by type not a container, so the order of tests in _holds and _planFollow still matters. In _holds a raw child counts as holding any deeper path. In _planFollow only a non-raw container is walked into. I keep those conditions word for word with the member calls. In followVendor, a remembered memory is made only when the incoming option is raw and the slot being replaced is not. That condition must read the same way after the rewrite.

For tests, the existing document-rules and scripted-edit suites should pass unchanged, since no behaviour is meant to move. It would help to add a small check of the three members themselves. A container option reports that it holds others. A raw option reports raw and not holding others. tag() equals the definition's tag for both a typed and a raw option.